Two things go wrong today. The judge command splits a play at any character outside A to Z. So an accented or non-Latin letter stuck between two words, as in "CATÉEAT", gets judged as CAT and EAT and passes as acceptable. A letter like that should stay part of its word, so that word is judged as a whole. A dash standing alone should still just separate words.

Separately, a pattern search that puts several "*" next to a back-reference slows sharply with each extra star. Over the largest default dictionary it runs past its work budget and fails. It should find exactly what the same pattern with one star finds.

Play words are gathered as maximal runs of capitals A to Z, and everything else counts as a separator. The old expectation that "AB" followed by UTF-8 É and then "CD" yields AB and CD shows that behaviour. For judging it is wrong: a word containing a letter no lexicon spells cannot be acceptable. Splitting around that letter lets two real words through. The rule I want is that a byte outside A to Z which touches a capital stays in that word, whether it is UTF-8, Latin-1 or another byte such as \x1A. The same bytes with no capital next to them, such as a lone em dash or a trailing É, separate nothing and form no word. At the CLI I check this with lowercase UTF-8 é, uppercase É and Cyrillic Ж, all expecting NOT Acceptable with status 1. "CAT — EAT" must stay Acceptable with status 0. The GUI judge cases need the same update.

For patterns, a run of stars beside a back-reference probably makes the matcher try every way of splitting the text among the stars. That adds a factor for each star, even though "**" matches the same strings as "*". The fix belongs in how such runs are handled, not in a bigger budget, because the meaning of the pattern does not change.

The test runs "pattern" with --dictionary "USA and UK" on "\(***\)\1" and "****\(B*\)\1". It also runs their one-star forms. Both runs must succeed and their outputs must be identical.